Copying a layout page and pasting it into another document does not bring its pictures along. The clipboard holds only the layout's XML. After File > New, or in a document whose image ids differ, the pasted image widgets point at ids that are missing or that belong to unrelated pictures. A pasted page should arrive with the pictures it uses. It should reuse a picture the document already has and give any new one a fresh id. Undo should take the pasted page and its added pictures out in one step, and redo should put both back.

Right now copyPressed only stores GetLayoutXml(layout) in mLayoutClipboard. pastePressed rebuilds a pending cLayout from that XML, and acceptPendingPaste inserts it, adopts it and records one AddNewLayoutAction. No image data crosses over. The image properties keep whatever id strings they had in the source document, so after a Reset they can dangle or, worse, resolve to an unrelated picture that happens to reuse the id. Image widgets nested inside containers have the same problem.

My plan is for copy to also snapshot the images the layout references, in a cCopiedLayoutImages member next to the XML. At paste time it is fitted against the current document. That step matches pictures the document already holds, creates new cImageResource objects for the rest, and rewrites the pasted widgets' ids. The new resources stay pending beside mPendingPaste and are inserted only on accept, so a discarded paste leaves the document untouched. Rewriting the ids touches the pending layout's own undo stack, but that is part of the paste and not a user edit, so I clear it after fitting. Otherwise the pasted page would open with something to undo.

On accept, each image goes through InsertNewResource and a new AddNewResourceAction on the config undo manager, in the same open block as the layout and recorded before it, so undo removes the layout first and then its images. Pending images must be freed whenever the pending layout is, which covers discard, Reset and the destructor. I'm pulling that into one DeletePendingPaste helper. The destructor currently only deletes the layout, so moving it over gives pending images the same cleanup.

The test should copy a layout with a top-level image and one nested in a tab container, then Reset and add a document with a matching folder.png at a different id. After paste and accept, the shared picture should be reused, stripe.JPEG added under a fresh id with the right bytes and layout name, and the pasted layout should have no undo. A single undo should remove both the layout and the new image, and redo should restore both.